A hex/number edit with Validate on can still hand its readers a number outside MinValue..MaxValue. Text that arrives without the keyboard checks (the context menu, a drop, the middle button) is read as-is, and a text longer than 32 bits wraps into an unrelated value. With Validate on, reading Value should give what leaving the edit would show: clamped, with an over-long text counting as above the range.

Today Value() just runs StrToValue over Text(). That accumulates digits in a uint32_t, so anything past 32 bits silently wraps. It never clamps, even though the keyboard path promises a number within MinValue and MaxValue when Validate is on. So any code that reads Value() before the edit loses focus can get an out-of-range number, or a wrapped small one, from pasted or dropped text. I want Value() to be ClampValue of a text reading. With Validate on, that reading must not wrap. Clamping a wrapped number would be wrong: a huge pasted number could wrap into the range and pass. So I read the text exactly in 64 bits and stop at 2^32 as a "beyond" marker, which then maps to int32 max and clamps down to MaxValue. With Validate off, the old wrapping reading stays, unclamped. The digit decoding moves into a shared helper so both readers agree.

SetNumBase, SetMinValue, SetMaxValue and SetValidate currently feed this->Value() back into SetValue. SetValue clamps on its own when Validate is on, so they should take the unclamped text reading instead of the now-clamped public one. The header comments need the new contract spelled out. Tests should check four things: a pasted text above MaxValue reads as MaxValue; a text beyond 32 bits reads as MaxValue rather than a wrapped value; a text below MinValue reads as MinValue; and with Validate off the wrap is unchanged.